The printing tests that check a hostile page prints within one second measure wall-clock time. Under a loaded or parallel test run they fail even when the printing itself is fast. The time bound should measure the work's own cost, so it passes regardless of machine load, while a runaway job is still caught.

Today the hostile-page tests and the exterior print test take a steady_clock reading before and after printing and expect the difference to be under one second. Wall time includes everything else the machine is doing. When tests run in parallel, that load alone can push it past the limit, so the failures are noise and not regressions. What I really want to bound is the processor time the printing thread spends. I'll add a small helper to the support header that already holds PeakMemory. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and converts tv_sec and tv_nsec to seconds.

Thread CPU time alone would miss a job that blocks or waits, so I keep a wall-clock check with a looser five-second bound. The callers then change as follows. The HostilePages Printed struct records both times and prints both, and ExpectWithinBounds checks both. The exterior print test takes the same pair of readings. Thread time assumes the printing runs on the calling thread; that probably holds for this code but deserves a look.